The two comb/allpass reverb effects, ZMReverb and ZMReverb2, each carry their own copy of the same engine: network allocation, input gain, the two output filters, the mapping of the first five parameters, the wet/width/damping bookkeeping, reset, restart, value strings and the per-sample process routine. The copies have already drifted; only one of them guards against a missing filter. I want that shared behaviour to live in one place, so both effects sound and respond exactly as they do now but cannot drift apart again. Each effect should keep only what makes it distinct.

Today ZMReverb2 is a ZMEffect that owns a ZMCombAllpassNetwork built from the memory manager and sets playState to 1 if allocation fails. It builds two ZMBsmallfilter objects with the 0.11 coefficient and keeps inputGain, feedback, wet, wet1, wet2, width, damp and damp2. Parameters 0 to 3 map as feedback = 0.28v + 0.7, wet = 3v, damp = 0.4v and width = v, where v is the clamped value. Index 4 sets both filter coefficients to x to the fourth power, but only when that is at most 1, so a NaN leaves the coefficient alone. Any higher index sets dryGain. The process routine mixes both inputs into one signal, scales it by inputGain, runs both channels, cross-mixes with wet1 and wet2, filters, and adds wetGain times the result to each side. ZMReverb does the same, minus the dry-gain parameter and the smoothing.

The problem is duplication, and the copies already differ. ZMReverb2 null-checks the filters before setting the coefficient, while ZMReverb writes through them directly. Both share an identical destructor that only resets unique_ptrs, identical processleft and processright wrappers, identical restartSignal and reset, and the same "%3.2f %%" value string for indices below 5. Any fix to one is easy to miss in the other.

I'll move all of it into a common base, ZMCombReverbBase, deriving from ZMEffect. The base owns the network, filters and gains, and provides setNetworkParameter for indices 0 to 4 and tickNetwork for recomputing wet1, wet2 and damp2. ZMReverb then forwards every index to setNetworkParameter, and its clock is tickNetwork plus resetting periodPosition. ZMReverb2 sends indices below 5 to the base and keeps its own handling for dryGain, and its clock is tickNetwork plus the three aim calls. I prefer this to a shared helper object, because both classes expose the same overrides (process, reset, prepare, needsClock, getParameterValueString), and a base class removes those overrides from both instead of leaving two sets of forwarding stubs. The kFeedOffset constant, the blockprocess paths and each effect's setdrywet stay in their own files.

There is one subtle ordering point. Cases 1 to 3 currently call clock() right after changing wet, damp or width. In ZMReverb2 that clock also re-aims the smoothing, and in ZMReverb it restarts the control grid. I need to confirm that setNetworkParameter calls the virtual clock() and not only tickNetwork, or both effects would change behaviour. The base should also keep storing values[index] for the forwarded indices, and keep the null check on the filters for both effects. The NaN guard on the filter coefficient must survive the move exactly, comparison included.

The allocation-failure path has to carry over too: playState set to 1, and process returning early when playState is 1 or either pointer is null. Both constructors still assign width, feedback, wet, damp and damp2 after the base is built, so those fields must be reachable from the subclasses. The headers lose their includes of the filter, effect and network headers and include only the base. Other code that reads filterL, network or mute() through these classes probably still compiles if those names move to the base as public members, but that needs a check.

Tests should pin down the parameter mapping for 0 to 4 on both effects, including x^4 above 1 and NaN leaving the filter coefficient unchanged. They should check that ZMReverb2 stores dryGain for index 5, and that neither effect produces a value string at index 5 or above. They should also cover the warning for an out-of-range index, passthrough after a failed allocation, and sample-for-sample identical process and blockprocess output before and after the move, for a fixed input and parameter set.